The end-to-end test runner substitutes %CASE% and %DEBUGLOG% in case scripts, but a case cannot refer to the folder holding the program under test. Scenarios that need a helper program shipped beside it, such as tgholder.exe, have no portable way to name its path, because the build output folder differs between machines and configurations. Case scripts need a variable that expands to that folder, usable wherever the other variables already work (paths, arguments, texts and file contents). The header comment should document it as well.

Right now fnSubstVars replaces each key in a small table, %CASE% with s_strCaseDir and %DEBUGLOG% with the debug log inside it, and loops until no occurrence is left. Nothing in that table points at where the executables live. The runner already knows the program under test from argv[2] in main, and helper programs like tgsvc.exe are described as living beside it, so that directory is the natural anchor for a case that wants to start tgholder.exe or similar.

I'll add a file-level s_strBinDir, set it in main right next to where s_strCaseDir is computed, and add a %BIN% entry to the vars table. Taking the substring of argv[2] up to its last backslash is the simplest way and matches how the rest of the file builds paths with backslashes. An alternative would be resolving the runner's own module path, but the comment says the helpers sit beside the program under test, not beside the runner, so argv[2] is the correct source. Edge cases: if argv[2] has no backslash, find_last_of returns npos and substr yields the whole name, which would be wrong; probably callers always pass a full path, but it is worth a look. A forward-slash path would have the same problem. Because the value has no trailing backslash, scripts write %BIN%\tgholder.exe, the same style as %CASE%.

The header comment needs updating to describe %BIN%, which I'll reword while keeping the line-end and quote rules intact. A test case should use %BIN% in a run or argument line, for example launching tgholder.exe through it, and confirm that it resolves to the program's folder. Any case scripts that need the holder should probably switch to this variable.